The conversion driver tests answer the "output already exists" question by polling for the dialog on a 20 ms timer and clicking its buttons once it appears. That depends on timing and on the nested modal loop still firing timers, so it is fragile. Any other test that converts into a folder still holding outputs from an earlier case meets the question with nobody to answer it. Tests need a reliable way to give that answer. By default, stale outputs should simply be overwritten, the way a user who picks "overwrite, for all" would. Progress reporting should also be fast from the very start of a run.

Today `ExistingOutputsAreAskedAboutBeforeTheRun` copies a.mp4 and b.mp4 into `out_`, starts a `QTimer` with a 20 ms interval, and on each tick checks `frmOverWrite->isVisible()`. When the dialog shows, it records the window title, sets `checkBoxNotice`, and clicks the chosen button or calls `reject()`. This only works if the dialog's modal loop keeps pumping timers. It also reaches through the global `frmOverWrite` instead of the dialog instance that is actually asking. In a separate problem, `ConvertAll` and the stop test click `ButtonConverter` before calling `SetProgressInterval(100)`. If the click starts encoding synchronously, the first reports probably still use the old interval.

I want the overwrite question to go through a replaceable asker, the same way the application already lets tests swap its message, error and question reporters. The existing-outputs code receives a callable that gets the `TfrmOverWrite&` and returns its result. The test can then set the checkbox, click a button and return `dialog.result()` with no timer involved. Polling with a faster timer or an event filter would still race against `exec()`, so I rule it out. The declaration lives in `app/existing_outputs.h`. I still need to check that the production path calls the asker and, when none is installed, shows the dialog modally as it does now.

The fixture installs a default asker in setup that ticks "for all" and clicks `buttonOverWrite`. It restores the previous asker in `TearDown`, just as it restores the other reporters. As a result, any test whose outputs survive from an earlier case gets overwritten instead of stalling. In `EndOfRunQuestionFollowsTheSetting` I also call `fs::remove_all(out_)` at the start of each case. Each iteration then starts from an empty folder and never touches the overwrite path, which keeps the end-of-run question count free of side effects from previous cases.

The edge cases sit in the answer function. When the case's button entry is null, the asker calls `reject()`, and `dialog.result()` must then report rejection so the driver treats it as cancel. The checkbox has to be set before the click, because the driver probably reads "for all" once the dialog closes. Since `setInterval` and the timer are gone, the `QTimer` include can go. In both places I move `SetProgressInterval(100)` ahead of the click.

The test should pin down how many times the question is asked for each button and "for all" combination. It should also check that the first title is "a.mp4", so the question follows file order. The stop test should keep asserting that both progress bars move before the stop, which now holds reliably because the interval is set before the run begins.